The test game server keeps every frame it receives for the whole life of a client, in both the inbox and the history, and it writes to sockets straight from the thread that handles the request. A long run, or a client that stops reading, can make the server grow without bound or stall. Memory held per client should be capped, and a client that does not read should be dropped so it cannot hold up anyone else. Closed connections should be cleaned up. New accounts should be able to start with a chosen amount of gold. Tests need a way to see how many frames the server keeps and how many connections are open.

Today the Client record keeps received frames in an inbox deque and a history vector, and neither is ever trimmed. Write sends under writeMutex from whatever thread calls it, so a peer that stops reading can block the caller, and that caller may be the reader of some other client. Closed clients also seem to stay in clients_ until Stop. I add a frameLimit to ServerOptions. Each kind of kept frame holds only the newest frameLimit, and 0 means none, which is how the program runs since no script reads them. Keep, called under mutex_, applies that limit. To bound history from the oldest end it becomes a deque, and a dropped counter records inbox frames lost unread.

For sending, I use a per-client writer thread that drains an outbox of OutPiece. OutPiece has to be declared ahead in this header because Enqueue takes one. Write now only queues the bytes. It returns false when the connection has ended, or when this write pushes outBytes past sendLimit and the client is dropped for not reading. Stop gives each client up to two seconds to flush what a script just sent, then shuts the socket and joins both the reader and the writer. The pause flag keeps SendSplit's pieces arriving separately. ReapClosed, run from AcceptLoop, frees finished clients.

startGold flows through the ShopLedger constructor so a test can set a new account's money. KeptFrames and OpenConnections let tests check the bounds. Tests should pin three things: a flood of frames never keeps more than frameLimit per kind, a client that never reads is dropped without stalling the others, and OpenConnections falls after a client disconnects.